Repair from the menu has two faults once a damaged book has been salvaged. First, the main list keeps showing the contacts read from the damaged file, not what the repaired book actually holds. Second, the message gives the kept damaged original only by its file name, even when the book is a link into another folder, so the person cannot find it. I want the list to match the salvaged book. The message should name the kept copy by its full path when it is not in the current folder. The tests should also cover damage that cuts a table scan short without reporting an error.

Today `mnuRepair_Click` closes the main database, calls `FixDatabase`, and reopens it. Nothing else happens. `FixDatabase` returns nothing, so the form cannot tell a silent healthy repair from a salvage. After a salvage, `lstAddress` still holds the rows it was filled with from the damaged file. Some of those rows may no longer exist. In `salvageMessage`, the kept original is named as `QFileInfo(result.keptAs).fileName()`. That is fine when the book sits in the current folder. When `Address.mdb` is a symlink to another folder, though, the `.damaged` file lands beside the real file and that bare name points nowhere useful.

For the list, I have `FixDatabase` return true when it salvaged and false otherwise, including when it catches a `DatabaseError`. The menu handler then calls `FillList` after reopening, and only in the salvaged case. I could refill the list after every repair, but a healthy repair keeps every row, so refilling there is needless work. Tying the refill to the salvage result also states why it is needed. The header comment for `FixDatabase` should say what the return value means.

For the name, I add a small helper next to `listed`. When the kept file's canonical folder is the current folder's canonical folder, it gives just the file name, so the ordinary message stays unchanged. Otherwise it gives the canonical file path with native separators. I compare canonical paths on both sides so that a current folder reached through a link still counts as the same folder. This means adding `<QDir>` to that file.

The salvage test currently ruins one contact page through `destroyContactPage` and checks that exactly its rows are gone. A zeroed page is the easy case. A page whose cell pointers are wrong can make the scan stop early without any error, and that path is untested. I turn the test into a data-driven one with a `zeroed` column. It finds the page with `LeafPage(DatabaseFileName, "Address", 2)` and counts its cells with `CellsOnPage`. It then either zeroes the page or scrambles half of its cell pointers, which needs a new `ScrambleCellPointers` helper next to `ZeroPage`. That helper XORs the first `cells` two-byte pointers after the eight-byte leaf header.

The expected loss now comes from the row counts before and after the repair. With a zeroed page, the loss must equal `onPage`. With scrambled pointers, it must be above zero and below `onPage`. That read has to happen right after the trigger, before the message checks, because `lost` appears in the expected text. The later check still requires every saved row to be in `before`. The test also compares `lstAddress->count()` with the number of rows where `IsBusiness = 1`. This pins down the refill, assuming the list at that point shows business contacts, which the test setup probably ensures. That needs `<QListWidget>`.

In `repairKeepsModeOwnerAndLink`, when the book was damaged, the one message must end with "kept as '…'.". In the link case it should give the canonical path of `book + ".damaged"`, and otherwise `book + ".damaged"` itself. Native separators match the canonical path on the platform these tests target, which `sys/stat.h` suggests. I also still need to check whether `destroyContactPage` has other callers before deciding what to do with it.